In the log-in dialog, the "Dica de Senha" link sits in the same row as the accept and "Cancelar" buttons. Today the computed reading order treats it as an ordinary control and puts it before those buttons. It should come after them, so that keyboard and screen-reader navigation follows the row as it looks on screen.

`readingOrder` collects every widget in the dialog and splits them on `isDialogButton` alone. Dialog buttons go to the end and everything else keeps its collected place. A flat push button that is laid out beside the accepting button is probably not recognised by `isDialogButton`, so it lands among the body controls ahead of the row it belongs to. I will find the layout that holds `acceptingButton(dialog)` and treat any push button in that layout as part of the button row. Members of the row then split again: flat ones are links and go after the non-flat buttons. I use layout membership rather than the text captions that `isRowButton` in the other file checks, because the layout says directly which widgets share the row.

Edge cases need care. If there is no accepting button, `row` stays null and `inRow` is false, so behaviour is as before except that flat dialog buttons now come after the other dialog buttons. If several layouts contain the accept button, the loop keeps the last one that `findChildren` returns. I still need to check that this is the immediate row and not an outer layout. The branch that sorts row members casts every row member or dialog button to `QPushButton` with `static_cast`. I need to confirm that `isDialogButton` only ever accepts push buttons, otherwise that cast is wrong. The other file changes `isRowButton` to match, grouping a flat button that vertically overlaps the accept button. A test should check that the login dialog's order ends with accept, then Cancelar, then Dica de Senha, and that dialogs without links keep their current order.